The envelope panel's two envelope-selector image lists (Ienv and ISenv) get their frame texts from the art module. Every other parameter selector's list is defined in the shared menu tables. These two should come from that same place, so the two sources cannot drift apart. The art module should keep only the lists that show no parameter: snap and modifier.

Today the art file defines kEnv (ENV1..ENV8 plus NONE) and kShownEnv (ENV1..ENV8) and exports them as kEnvLabels and kShownEnvLabels. The editor builds Ienv and ISenv from these, while Iosc, Imode and the rest are built through logic::LabelStrip by name. That splits parameter selector labels across two modules, and it leaves a second copy that could fall out of step with the menu tables. The fix is to add Ienv and ISenv entries with the same texts to the strip table in the other module. The editor then calls logic::LabelStrip("Ienv") and logic::LabelStrip("ISenv"). After that I delete both arrays and their spans here, along with the extern declarations in the header.

I keep kSnapLabels and kModifierLabels in this file. They select no parameter, and I will update the header comment to say so. A test should check that the Ienv strip has 9 frames ending in NONE and that ISenv has 8, matching the removed texts exactly. The build will also catch any remaining uses of the removed spans.